Several windows, including the search-files window, the fonts-and-colours window, the scheduler's program editor, report and warning box, and the line-in and stream dialogs, are not all created with the other windows or kept with the program's languages. They should be, and on first show they should appear in the language the settings chose, or the default language when none is chosen.

Right now TranslateInConfiguredLanguage builds its file path inline, repeating the same empty-check on Options.Language that LanguageFileInUse already does. I want one rule for "the file of the language in use", so that function calls LanguageFileInUse too. The windows I am wiring up need a first-show step that they can reach from the header that declares LanguageFileInUse. So I add TranslateWithProgramLanguage there, forward-declaring TLanguage. It sets the language file from LanguageFileInUse and runs Translate. It has the same body as TranslateInConfiguredLanguage, but it is declared beside LanguageFileInUse, which is probably easier for the windows to include than wherever the older function is declared. That still needs a look.

Elsewhere, the search-files and fonts-and-colours windows register their lang_ with TheProgram().Languages. The start-up code creates the line-in and stream dialogs and the three scheduler windows. It routes AskLineInEvent and AskURL through the new dialogs and clears all of these pointers again on teardown. A test should check both cases. With Options.Language empty, the helper should load DefaultLanguage's file. With a language chosen, it should load that language's file. In both cases it should translate afterwards.